The fuzz target for the method store only tries each pass on its own and shrugs off any failure. That hides the real hazard. A method the store accepts can still fail at a later pass, after the earlier passes have already been written, and the data is left half destroyed. The fuzzer should check that every method the store lets through can write all its passes in order. It should also check that every method it rejects carries a consistent reason.

Today the harness loops over every method and every pass. It calls GetPatternBuffer on each pass in isolation and swallows MethodError as an expected outcome. So it never checks what matters: whether a method the store calls usable can actually be run from first pass to last. Passing each pass alone does not settle this, because an invert pass depends on the pass before it. The store now judges each method as it reads it and records a TMethodProblem. The fuzzer should lean on that verdict rather than tolerate errors. For each method I read Problem() and abort if it is malformed, meaning Pass is negative or greater than the method's Count(), or only one of German and English is empty. Methods with a problem are skipped.

For the methods that remain, I build a PassStream for each pass, chained to the previous stream. Then I Fill it into the 4096-byte buffer in order, the same way the wiper would. Reserving the vector matters here, because each stream after the first holds a pointer to the stream before it. Any MethodError from this now aborts: it means the store's check and the writer disagree. The unit tests pin down the individual reasons and pass numbers, including 0 for the method as a whole.